The average of a polygon's corners is computed by separate private copies in at least two places: the leak tracer and the portal-chain clipper. The copies disagree on an empty ring, and one of them divides by zero. One shared definition with a defined empty result is wanted.

Today the leak tracer has a local `Middle(const Poly&)`. It sums `poly.points` and divides by at least one, so an empty polygon yields `ORIGIN`. `TraceLeak` uses it for each step of the leak path and for the breach point. The chain clipper has its own `Centre(const Winding&)`, which divides by `ring.size()` with no guard, so an empty ring would give a non-finite result. I want a single `AverageCorner(const Winding&)` next to `ComputeNormal`, declared in the same header, with the guarded behaviour: an empty ring gives the origin. Taking a `Winding` rather than a `Poly` lets both callers share it. The leak tracer then passes `portal.points`.

Both local helpers go away, and `DropUnreachable` switches to the shared one. A test should check that an empty ring returns the origin and that a square returns its centre. While I am tidying, `FindSeparatingPlanes` looks unused, but I still need to confirm there are no remaining callers before dropping it.